The account editor tests toggle checkboxes with raw QTest::mouseClick calls. Each test drives them its own way instead of going through the shared test helpers the suite already uses for retyping fields and clicking buttons. That makes the tests uneven and dependent on where a click lands. Checkbox toggling should use one common, reliable path across the account tests.

In this file, the forwarding tests turn on the IsForwarding checkbox with QTest::mouseClick(forwarding, Qt::LeftButton). One test clicks it unconditionally and then expects the follower widgets to become enabled. The other clicks it only when it is not already checked, because an accepted case leaves the account forwarding for the next one. A raw left-click on a QCheckBox depends on where on the widget the click lands and on the widget being shown and hit-testable. I would rather every test toggle through one helper in the test namespace, which the restrictions test already calls as tick. I route both sites through test::tick.

The same replacement has to happen in the mailbox, options, quotas and editor tests, so every checkbox toggle goes through one path. Semantics should not change. The helper must flip the state exactly once and emit the same toggled signals a user click would, since the follower-enabling assertions and the stored flags rely on those signals. I keep the existing guard on isChecked() so the next case is not turned back off. The existing expectations stay as they are, so the tests still fail if the helper stops toggling.